The drawPolygon call in openPackagePicture() breaks its line in a different place from what the project's formatter produces, so formatting checks flag it. Bring that statement into the formatter's style so the file passes the check cleanly, with the icon drawn exactly as before.

In openPackagePicture, the folder shape is drawn by passing the result of outline(s, …) with six normalized points straight into p.drawPolygon. Right now the call is split so that outline( ends the first line and its arguments spill onto the next. That layout differs from what the project's formatter probably emits for an over-long nested call. The formatter would break right after drawPolygon( and keep the whole outline(...) expression together on one continuation line. The mismatch is purely cosmetic, but it is the kind of thing a format check rejects.

I will only rearrange the whitespace to match the formatter. The point list, the pen and brush setup, and the later save/translate/drawPackage steps all stay the same, so the rendered icon cannot change. I am not considering a helper variable for the polygon, because that would be a code change rather than a formatting fix. There is no behaviour to test. Running the formatter over the file should leave it unchanged, and it is probably worth checking nearby drawing calls for the same drift.